The prompt interface's message-telling call no longer takes the question-or-message kind, only whether a message is an error or information. The test support's recording prompt still has to satisfy that interface while letting tests check that a question, an error or information was shown.

The recording prompt in TestSupport overrides tell(MessageKind, const QString &) and appends the kind and text to asked. confirm also records its question there under MessageKind::Question. The production side now passes a Notice with only Error or Information to MessageBoxPrompt::tell and the other callers, so this override no longer matches. MessageKind probably no longer comes from the application headers, yet tests such as the desktop shell data columns and the message box test still use it, including its Question value. So I am declaring MessageKind here at file scope, ahead of the namespace, with Question, Error and Information.

I am keeping asked typed on MessageKind instead of recording Notice. A Notice cannot express a question, and confirm's entries have to sit in the same list. The override maps Notice::Error to MessageKind::Error and anything else to Information. The message box test now includes this header and converts back when it calls tell. Tests should pin down that an error notice is recorded as Error, an information notice as Information, and that questions stay Question.